When the camera's stream fails while the camera is still plugged in (another program holds it, say), the window says "Camera disconnected". The message is wrong and hides the cause. The window should instead show what the pipeline reported, so users know why the camera stopped.

Today the graph keeps only an atomic bool, m_failed. The bus sync handler sets it on a GST_MESSAGE_ERROR and then only traces the message text and debug string. So Failed() says that something broke but nothing can say what. The error text has to be captured where it arrives, on a streaming thread, and read later from the UI thread. A second atomic can't hold a QString, so I'm grouping the flag, a mutex and the text into one CFault struct. Its address goes to the sync handler the same way the bool's address does now. I keep only the first error, because later ones are usually fallout from it.

The handler stores the text under the lock before it sets failed with release ordering. That way a reader who sees Failed() finds the text already stored. ErrorText() locks and returns a copy.

The mutex is mutable so the const accessor can lock it. Callers still need a DLL-level accessor and a dialog note that tells "stopped: reason" apart from "disconnected". A test should force a present camera's stream to fail and check that the note appears.